Projection objects (and fits and spaces) cannot be pickled or copied from Python today, so they cannot be sent to worker processes or deep-copied. They should support pickling and copying, with a rebuilt object equivalent to the original.

Right now a Projection holds only derived data: the sizes, the Gram matrix, its banded Cholesky factor and so on. make_projection takes the source and destination Space by const reference plus a CosineWeight and then forgets them. Only a forward declaration of Space appears here. A reduce method needs to rebuild the object from its inputs, but the object no longer knows what those inputs were. Serializing the sparse and banded matrices directly would mean a format for each internal structure, and that format would break whenever those internals change. Keeping the inputs and calling make_projection again is simpler.

So I'm bundling src, dst (as shared SpacePtr, not copies) and the weight into ProjectionInputs. I store it on Projection and make it the single argument to make_projection. The header now includes the full space header so that SpacePtr is available. The constructor asserts that both pointers are non-null. Fit gets the same treatment with FitInputs. The Python binding builds ProjectionInputs from the SpacePtrs it already has, and registers reduce, copy and deepcopy methods. Space also needs reduce, because pickling the inputs pickles the spaces. Tests should check that a pickle round-trip and deepcopy give the same n_src, n_dst and apply results.